The show data model is scattered. Reading a show's cues lives in the editor, while the host plan (loading, saving, per-host cue counts, the valid host-code range) lives in the host-link code. The host plan dialog, the load-all dialog, the load-sheet printer and the command-line plan tool each reach into both places through flat, ambiguous include names. We want one shared show module that owns the cues, the host plan and the show check, with includes written from the source root. The host plan dialog should behave exactly as it does today.

Today `CHostPlanDlg::Fill` reads the show through `editor::ReadShowCues` and checks `editor::ShowCues::kRead` and `kNoLayoutTable`. It loads the stored plan through `hostlink::LoadHostPlan` and counts cues per host with `hostlink::CuesByHostName`. `OnCodeEdited` checks the typed code against `hostlink::kLowestHostCode` and `kHighestHostCode`, and `OnSave` writes through `hostlink::SaveHostPlan`. So a dialog in the host-link UI depends on the editor for something that is not editing at all. The plan itself lives beside the network code, even though it is really a property of the show. The flat includes ("HostPlan.h", "ShowCues.h", "Prompt.h") only resolve because every directory is on the include path, and that hides which layer each header belongs to.

My plan is to move the model pieces into a `show` namespace under a `show/` directory: `ShowCues`, `ReadShowCues`, `StoredPlan`, `HostPlanEntry`, `LoadHostPlan`, `SaveHostPlan`, `CuesByHostName` and the host-code bounds. The network-specific parts stay where they are. `hostlink::HostAddressText`, `hostlink::LinkFor` and the `m_links` it reads remain in hostlink, and `editor::ToQString`/`ToStdString` remain editor helpers under `qtcommon/`. I could leave the names and only re-root the includes, or add `using` aliases in the old namespaces. Either way the wrong dependency direction would stay in place and keep inviting new code to use it. A clean rename that touches every caller at once is easier to audit.

One C++ detail needs checking. `Fill` names its local variable `show`, and that variable is now in scope next to uses of `show::ShowCues::kRead`. This is fine, because a name followed by `::` is looked up only among namespaces and types. That holds even inside the variable's own initializer, `show::ReadShowCues(m_storePath)`. I will keep the variable name so the body stays recognisable. The shorter qualified names change where the `ShowMessage` call and the `valid` expression break within the line width, so they get reflowed. Their logic stays the same: the same inclusive bounds, the same choice between `strings::kNoLayoutTable` and `show.detail`, and the same disabling of the Save and Load-all buttons when the show can't be read.

Other places have to change in the same pass. `CLoadAllHostsDlg` moves from `editor::CheckShowStore` to `show::CheckShowStore` and from the hostlink plan types to the show ones. `PrintLoadSheets` now takes `LoadSheet`, `BuildLoadSheets` and `PlannedHostCodes` from `show`. The CLI plan command and `ReadStoreCues` switch to `show::HostPlanEntry`, `show::UnusedPlanNames`, and `show::Cue` in place of `store::CueRecord`. Every one of these gets rooted includes such as "resources/strings/Strings.h", "prompt/Prompt.h" and "tools/cli/...". The build's include directories probably need to shrink to the source root so stale flat includes fail loudly instead of resolving by accident. I still need to look for any other callers of the old `editor::ShowCues` or `hostlink::HostPlanEntry` names.

Edge cases to keep intact: a plan entry whose host has no cues in the show is still shown with a count of zero, thanks to `try_emplace`. A code outside the bounds clears the address cell instead of formatting one. An empty code cell is skipped on save. A store without a layout table still shows the dedicated message.

Mostly the compiler will verify this, since any missed rename is a hard error. Beyond that, the existing plan round-trip tests should pass unchanged against the new namespace. A focused test should pin down that `kLowestHostCode` and `kHighestHostCode` keep their values and inclusive use. It should also check that `CuesByHostName` counts and `LoadHostPlan`/`SaveHostPlan` produce the same stored result as before, so the move is shown to be purely structural.